The grip dialog keeps its table choice, selected rows, car-slot mapping and limits as loose members and helpers inside the Qt form. That makes the grip logic hard to test apart from the widgets, and it duplicates a pattern the engine power form also carries. The grip rules should live outside the widget code, without changing what the dialog shows or writes.

Today TGripForm holds table_ (1 qualification, 2 other sessions, 3 random grip range), firstRow_ and secondRow_, and the firstSlots_/secondSlots_ vectors that map each row to a car slot, so a team with one numbered driver cannot shift the rows after it. It also has Entry(), Maximum() and SelectedNumber(), and the source keeps kSessionGripMax at 17016 and kGripRangeMax at 32767. I want all of this in a GripModel held as model_, built from context.state.record. The engine power form gets the same treatment with a PowerModel, so the two editors follow one shape and do not stay as two ad hoc copies.

The form is left with only the widgets, so the header no longer needs <vector> and instead includes the model's header. One trap matters here. The leave handlers on the edit boxes now use model_, and QDialog's destructor runs after model_ is already destroyed. If focus moves out of a box during teardown, its handler would touch a dead model. So I add a destructor that calls hide() first, which moves focus out and runs any leave handler while the model still exists. Tests should check the model's row-to-slot mapping, the per-table maxima, the "no selection" case, and that closing the dialog while a box has focus does not crash.